Clear Processes and the move of clips from one completion state to another are too costly today. Clear Processes rewrites nearly every row of Clips, and on SQLite the count cache does its bookkeeping once for every changed row. Moving clips from one state to another has no single bulk call, so each clip is set on its own. Both should run as bulk operations: the counts must stay exact, writes from other threads must not be lost, and MySQL must keep working.

dbCWSClearProcesses calls clearStates on every clip with an MD5 and a Complete among the finished, in-progress, waiting, error, network-error, found-file and lost-process codes. That is almost the whole table. On SQLite the count cache has a temp trigger on updates of Clips, so every one of those rows runs the trigger body. A single recount afterwards costs less. I will wrap the clearStates call in dbCwsUpdateManyClips. Inside one write batch, that helper drops the Clips update trigger and empties the cache stamp. It then runs the write and reads the cache, and that read recounts and puts the trigger back. The helper checks that CwsCountCache exists in temp and falls back to a plain write otherwise. So MySQL, and a connection that has never read counts, behave as before. The return value stays -1.

For moving states, I want dbCWSMoveClipStates(from, to) to do what calling dbCWSSetElementStatus on each marked clip would. That call addresses the anchor, so every row sharing an AnchorPath with a row at Complete=from moves, not only the marked row itself. A plain IN subquery on Clips fails on MySQL because the update reads its own table. Wrapping it in a derived table, aliased as Moved, forces the subquery to be read in full first. The function returns 0 on success and -1 on failure.

Tests should check several things. Only Complete changes (ProxyValue stays). Other states and NULL are left alone. Both rows of a shared anchor move. On the counting side, both calls belong in the "refresh follows every write" list. The two-thread test should call Clear Processes every few passes and still lose no files. The exact processes-completed check in that test no longer holds, because Clear Processes now resets finished clips while the threads run.